The notice board only parses notice text that it is handed. It never fetches the notice file itself. The refresh needs to load the notices from their address. If no address is configured, or the file cannot be fetched, the board should just stay empty and the refresh should go on. An unreachable notice server must never hide the games.

Today the notice board code offers noticesToShow, which takes the notice file's text and the config and gives back the notices that are not disabled. Nothing takes an address and fetches that text, so the network step and its failures end up with the caller. The risk is a thrown HttpError that stops the whole refresh. I want one small entry point, fetchNotices, that takes an HttpClient, the URL and the config. With an empty URL it returns nothing and makes no request. Otherwise it calls http.get and hands the body to noticesToShow. On HttpError it catches the error and returns an empty list. I only catch HttpError, so parsing bugs still show up.

The test should use a real curl client against a loopback server. A served file should give notices 1 and 2, and a missing path should give an empty board. An empty address should also give an empty board, and the server should have recorded only two requests, which proves no request was made for the empty address. The header needs to include the HTTP client.